In the viewer, a user looking at an area (3D/top view) cannot cut a profile along a line and study it as an ordinary profile. What is wanted is for that profile to show in the profile view, with the map and the cut line previewed beside it, and a "Back to 3D" command that returns to the area. The profile tool box should also be able to load a comparison profile, save the source profile, and export to bitmap or job file. The point list should act on whichever analysis is being shown.

Today the main window's profile page places the chart and the preview control side by side, and the preview is created inside that page. The points tool form's delete and clear requests go straight to the area marks, even while a profile is on screen. Nothing links a cut taken from the area to the profile view, and there is no way back. I plan to declare ShowCutProfile, which takes a viewer::TProfileCut, and BackTo3D on the window. A fromTopView_ flag will record that the profile on screen came from the area, so "Back to 3D" only makes sense then. ConnectProfilePanel will wire the tool box's file commands: LoadCompareProfile, SaveSourceProfile, and ExportProfile for a given viewer::ProfileSeries. ProfileTitle will give one place for naming. The preview moves into the right-hand column under the thumbnail, so the chart gets the whole page, and the chart gets pointers to the readouts and the preview.

Saving and exporting need a standalone profile, not the shared main holder. So CopyProfile copies the arrays and settings of a one-line holder into a fresh TProfile and rebuilds it. The file filters are .prf for profiles, and .bmp or .job for export. The edge cases are a delete or clear request arriving in Profile mode, which must go to the chart's marks, and a return to the area after a cut, which must clear fromTopView_. Tests should check that a copied profile matches the source holder's steps, units and data, and that the points list commands are routed by mode.